Framer::takeFront gets slow when noise sits in front of a reply. For every offset in the received buffer it searches the whole list of (slave, function) starting pairs taken from the waiting and lapsed requests. It also builds that list anew, with a heap allocation, on every call. With many outstanding requests and a long noisy buffer this becomes a hot path. Cut the cost while keeping exactly which frames are found and where the noise is cut.

Right now takeFront builds a local vector of pairs. For each request in m_waiting and m_lapsed it adds (frame[0], frame[1]) and the exception form (frame[0], frame[1] | 0x80). It then walks k from 1 while k + ShortestFrame <= left, and at each k it runs std::find over the whole vector before it tries answerAt(k). Most received bytes are not the address of any slave we asked. That means nearly every one of those linear scans is wasted work, and the vector costs an allocation every time.

My plan is to keep a 256-entry bool table, filled in by the same startOf lambda, and check slave[uint8(rx[k])] first. That single lookup throws out most offsets, and the pair search only runs where the first byte matches. I index through std::uint8_t so a negative char does not index out of range. I will keep the vector as a member, m_starts, and clear it at the start of each call so the storage is reused. That needs m_starts in the class header with <utility>, plus <array> in this file. I considered a full 65536-entry pair table, but that means clearing a lot more memory on every call.

A test should pin down several cases. A reply sitting behind noise must still be found at the same offset. An exception reply, with the high bit set on the function byte, must still match. Slave addresses at or above 0x80 must work. Noise bytes that match a slave address but have a wrong function byte must not cause a cut.